The unit tests, golden listing tests and fuzz targets each keep their own copies of the same small helpers: the missing value's bit pattern, the "what a format wrote" record, the canary-guarded format buffer, prefix checks, conversions between UTF-32 strings and ZQChar pointers, and temporary folder handling. The copies are starting to drift; the fuzz side, for example, keeps written text as a vector while other tests use strings. One shared set of test helpers should serve all three, with the fuzz targets still stopping a run on any write outside the buffer.

This fuzz header defines its own kMissingBits (0xFFFFFE0000000000) and a Formatted record holding a status, a length and a std::vector<ZQChar>. It also has kGuardUnits (16) and kCanary (0xFDFDFDFD), a keepWritten that stops the run when a canary changes, formatGuarded, which lays the buffer between canaries, and a startsWith helper for vectors. The date tests write the same missing bits as a literal, the transcript code has its own textOf, and the golden test casts u32string data to ZQChar pointers and makes its own mkdtemp folder. I want one support header that all of them include.

The tricky piece is formatGuarded. A fuzz target should stop on a stray write, but a gtest case should report it and keep going, so the shared testing::formatGuarded must not abort. Instead it records the result in a `within` flag on Formatted. Here I keep a thin fuzz::formatGuarded that calls it and does require(f.within, ...), so the fuzz targets behave as before. The shared Formatted keeps its text as a std::u32string, so startsWith goes away. Callers use whole.text.starts_with(cut.text) and substr, and parsesBack takes a std::u32string_view and passes testing::units(text) to the parse calls. The out-of-line keepWritten definition and the include of <algorithm> that startsWith needed probably need a look once the helper is gone. The golden test can drop <unistd.h> and the `using zq::ZQChar` once it uses ScratchFolder and units/lengthOf.

The shared helpers need tests of their own. A write one unit before or after the buffer must clear `within`. Only the units up to the capacity may land in the text, and the reported length must come through unchanged. kMissingBits must still equal the bit pattern a failed datetime parse leaves.